The cubit note text is currently exposed as a namespace-scope string object, and the length tests read it as a plain value wherever they compare what a converter writes into Text5 or Text6. The note should instead be reached through an accessor named CubitNote, called as CubitNote(), so its text no longer depends on a global object being constructed before other code uses it. The tests should follow that form and keep checking exactly the same content: the heading, the single CRLF, the three-sentence quotation, and which box each cubit writes into.

Right now every test touching the cubit note uses CubitNote as an object. It calls size(), startsWith(), count() and contains() on it, and takes mid() for the quotation. It compares it with note->note in LengthGroupTest, wraps it in std::optional in WriteTheCubitNoteForTheCubitsOnly, and compares it with box text in the window tests, inside ternaries in WritesTheCubitNoteIntoItsBoxOnly. The helper CubitNoteFor also copies it into each NoteBlock it builds. The value is a QString made at namespace scope. Code that reads it while other statics are being set up could probably see it before it is built, since the order of static setup across translation units is not fixed. Turning it into a function that returns the text removes that risk.

I'm keeping the name and only adding the call, rather than making a new local copy in each test or a fresh constant under another name. That keeps every comparison tied to the one source of the text, and the checks read just as they did. Type deduction stays the same. CubitNote() still gives a QString, so the ternaries whose other branch is QStringLiteral still agree on type. std::optional<QString>(CubitNote()) and the NoteBlock aggregate in CubitNoteFor build just as before. Each call makes a QString, and I only slice it once into quotation, so the offsets don't shift.

Every use across the test files has to switch together, or the build breaks. That covers the heading and quotation checks, the group-order test, the converter click test, both window tests and CubitNoteFor. The production declaration and its uses outside the tests still need a look, to be sure none still reads it as a variable. The tests should still pin the content exactly: 495 characters in all, a heading followed by CRLF, exactly one '\r' and one '\n', no U+2019, and a quotation of 443 characters. They should also pin that only the cubit rows write the note, into Text5 or Text6 as listed.